When a tool a job needs, such as LAME, is not where its configured path points, the job still starts and then fails file by file in its terminal. The job should stop before anything is asked, written or started, with a message naming each missing tool.

This file is the Qt main window. Its constructor copies the MainWindowServices it receives into services_ and builds a MainWindowSetup for the presenter. The setup gets the launcher and the job rows, but it has no way to learn how tools are looked up. The presenter is gaining a lookUpTool field and will check the tools in RunJob before it starts a job. So the window has to hand its own services_.lookUpTool into setup.lookUpTool. The services struct is also gaining that field, defaulting to the real LookUpTool. A std::function member makes the struct costly to copy, so I'll move services into services_ and include <utility>.

The Win32 window has the same constructor shape and needs the same two edits. Threading the lookup through the services, rather than letting the presenter call LookUpTool directly, lets tests inject one. The fixture's default, FindsEveryTool, keeps existing job tests independent of whether real tools are installed. One test swaps back in the real lookup and should pin down two things. First, a missing LAME stops the job with "The job needs tools that cannot be found: lame (not found)" and starts nothing. Second, once an executable LAME exists at that path, the job starts once and no message is shown.